Building the catalogue from the Rebrickable dump uses far more memory than the files warrant. Each ordinary file is held as a list of records with a separate string per field, which takes several times the file's size. The build keeps every file until its transaction ends, so peak memory balloons. The files should be held compactly while lookups by column name keep working as before.

Right now DumpFile keeps a reference to a QList<CsvRecord>, one keyed record per row. It checks required columns against DumpRecords::columns. It reads a field with m_records[row].value(name), so every field costs its own QString plus a hash entry. I am reshaping DumpRecords into one shared text with a list of quint32 field ends per record, the header held once behind a shared pointer. That means DumpFile has to stop indexing records and ask the container instead. The required-column check in the constructor becomes file.column(name) < 0. required() resolves the position once and reads field(row, position). optionalText() goes through value(row, name), and optionalNumber() reuses optionalText rather than repeating the lookup.

The behaviour has to stay the same. A file with only a header, or an empty file, must still fail on a missing column. That is why the check stays on the header and not the rows. An absent optional column still gives empty text, since field() returns empty for -1. Short records are padded and long ones truncated to the header width, so every row has a value per column. The member in the header file becomes const DumpRecords &. A benchmark helper that iterated records has to index rows instead. Tests should pin required and optional lookups, header-only files, and missing columns.